When SQLite cannot load a column value, for example because a long value's overflow page is damaged, reading that column returns empty text. The damaged value then goes missing without any error. The read should fail with "Could not retrieve data" so that the damaged row can be reported instead of losing data unnoticed.

Today `SqlStatement::text` and `textInto` treat a null pointer from `sqlite3_column_text` as NULL and return empty text. SQLite also returns a null pointer when it fails to load a non-NULL value, such as a long title whose overflow page is corrupt, or when it runs out of memory. Those cases are folded into "empty" now, so an export writes a blank title and no one hears about it. To tell the two apart, I check `sqlite3_column_type` after a null pointer. If the type is not SQLITE_NULL, I raise the error through `conn_->fail` with the step "Could not retrieve data", using the connection's errcode. SQLite may leave that code at SQLITE_OK or SQLITE_ROW. In that case I treat it as SQLITE_CORRUPT, so `fail` raises the damaged-store error that callers can catch.

I put the check in a private `checkNull` helper that both readers share. `textInto` calls it only for a non-negative column, because a missing column still means empty text. The header comment on `text` needs updating to describe the new throw. A test should pin down the behaviour: damage the overflow page of a long title, then expect the read to fail, naming that row and the title column, instead of returning an empty string.